Cards can carry a scale, but the rendered image ignores it: a card requested at a larger or smaller scale comes out at the default size. The card endpoint's output should honour the requested scale, so callers get images sized the way they asked.

In CardAnswer, the handler gets the thread's renderer and calls Compose with the card's inputs, the ticks and the avatar. A non-null return is a refusal string. For an uploaded avatar, a refusal in kNoPicture is counted in metrics as not_a_picture. For a named avatar, any refusal becomes a 400 that quotes the avatar name. The card already holds a scale field, but it never reaches Compose, so the renderer can only draw at one fixed size. The simplest fix is to pass card.scale as a fourth argument to Compose. The alternative of setting scale on the renderer beforehand is worse, because the renderer is per-thread and that state could leak into the next request.

Compose's declaration and its definitions, including any test doubles, need the new parameter. I still need to check how card.scale is parsed and validated, and whether Compose should refuse a bad scale through the same refusal path. Tests should show that two scales give different output dimensions, and that the default scale renders as it does now.